Colourful terminal output sends an SGR sequence before almost every cell, and most of these only set one colour. Each one still goes through the full SGR pass and its set-up. That per-cell cost should come down, and the resulting attributes must stay exactly the same.

Today `dispatchCsi` sends every 'm' with no intermediates to `selectGraphicRendition`. It passes the parameters and the separators, trimmed to `min(parsTxt.size(), pars.size() - 1)`. That is correct, but the common case is a single colour: one foreground or background index, or a 38/48 extended form. For that case the set-up of the full pass costs more than the work itself. I plan to put a narrow check in front of the call, a helper in `sgr` (`applyLoneColor`). It writes straight into `curAttr` when the sequence is just one colour and returns false for anything else, and then the general pass runs unchanged. I keep the early return for a non-empty `collect` and compute the separators once so both paths share them. I am not growing a second full SGR interpreter.

The fast path must match the full pass exactly, clamping included. It must also leave `curAttr` untouched whenever it declines, so the fallback starts from a clean state. Because every direct colour component now goes through `colorByte`, I also reduce it to a single unsigned range test and clamp only outside 0–255. Tests should run the fast path and the full pass on the same input and compare the results. The inputs should cover colon and semicolon forms, out-of-range and negative components, and trailing extra parameters that have to fall back.